The types that describe a form and its controls are named as "specs" (form spec, control spec, font spec), and the view's accessor is called spec(). These tables describe a form's design, like a designer's form file, and the "spec" name reads like a specification or test. The wanted outcome is naming that says "design" consistently across the Qt and Win32 views, the language helpers, the main form and the tests, with no change in behaviour.

Today QtFormView takes a const FormSpec&, walks form.controls as ControlSpec values named spec, builds each widget through makeControl on the window or on the parent's widget, and in connectEvents switches on spec.kind. A Label gets an event filter only when spec.link is set. None of this logic needs to change. Only the names change: the form type becomes FormDesign, the control type becomes ControlDesign, and the font type becomes FontDesign. Local variables become design, and the FormView accessor spec() becomes design().

Since this is a type rename, every user has to move at the same time or the build breaks. That includes the Qt header and its makeControl and qtFont declarations, Win32FormView with its constructor, chooseMnemonics, buttonPressed and drawItem, translatableNames and the language helpers, TForm1's pagesOf and enterPressed, and the settings test that loops over kMainForm and kDezaraForm. I rename the locals too rather than keep "spec" as a variable name, so the old word does not linger. No new test is needed. The existing suite passing with only its type names renamed, including ShippedLanguageCoversEveryControl, is enough to show the behaviour is the same.